The fault-injection test checks each spoiled reply against a fresh seeded Faults, but it never shows that a fault set to off leaves the random stream alone. If a disabled fault silently consumed draws, results for a given seed would shift whenever other faults toggle. Pin this down.

Right now the loop builds a fresh sim::Faults for each kind of damage, with only one rate non-zero, and calls spoil on kReply with the seed. It asserts the notes come out as "corrupt", "truncate", "noise" and checks the shape of each damaged reply. What it never checks is whether the fault kinds that are off still pull numbers from the generator. Faults with a zero rate probably should draw nothing. If one of them did, the outcome for a seed would depend on which other checks ran first, and a seed would not reproduce a failure on its own.

I'll keep the truncating Faults as a named object and call dropRequest on it before spoil. With the drop rate at 0 this has to return false. Then spoil's output must equal what a brand-new Faults with the same seed produces. That second spoil writes into a separate list so that notes still compares exactly. Running it over all 2000 seeds means even a rare extra draw shows up as a mismatch.